The background map extrapolates the sky noise linearly beyond the outer box centres, the same way it extrapolates the level. Near the frame edges and corners this gives implausible noise values, and only a floor of half the smaller box noise holds them up. Detection thresholds at the edges therefore rest on made-up numbers. The level should still follow a gradient out to the edge. The noise should stay at the value of the outermost boxes.

Today the header states that the map is extrapolated linearly beyond the outer centres, for both level and noise. LevelAt and NoiseAt both call the same At with no distinction. In the implementation, SpreadAlongRows and Row extrapolate the noise with the raw fraction t and then clamp it to at least 0.5 times the smaller of the two neighbouring noises. That floor is a patch. A noise gradient that rises toward the centre still drops toward the edge, down to half the box value, so sources near the edge are judged against too low a noise. Noise is a per-box statistic, and extrapolating it has no physical reason. A level gradient, such as vignetting, is real and should keep being followed. So I add an extrapolate flag to At: true for LevelAt, false for NoiseAt, where the fractions are clamped to 0..1. Row and SpreadAlongRows get the same clamp on the noise fraction, and I drop the floor. I also update the header comment.

With a single box along an axis, k equals i, so clamping changes nothing there. A test should put a noise gradient across the boxes and check two things. First, that NoiseAt at pixels beyond the outer centres equals the outer box value, and that Row agrees with NoiseAt. Second, that LevelAt still extrapolates linearly.